Running a conversion can go wrong on files that are not ordinary files. A FIFO or a device named as the SIMA file or as an output is opened anyway, and a FIFO can leave the run waiting for ever. Only the drawing is checked for being read-only, not the error and warning lists that replace older files. Two runs on the same drawing at once overwrite each other. Files left by a killed run stay around. Numbers no drawing can hold reach the writer. Refusals should come early, name the file clearly, and leave older output untouched.

Today `CheckFiles` refuses an output that is a folder. It also refuses an output that is the same file as the SIMA file or the settings file, and two outputs for which `SameFile` reports one file. After that it checks only `outName` for read-only. It never asks what kind of thing the SIMA file is. So a FIFO sitting in a folder gets opened, with nothing there to write to it, and a device or folder is read as if it were text. Messages glue the raw path string onto the literal tails. `RunProper` passes the dialog's box texts straight through as paths and builds the timestamped name by concatenating onto `settingsFolder`. Nothing stops a second run, from another window or program, from writing the same drawing at the same time.

For the SIMA file I want to know two things: what the name itself is, and what it leads to. I'll call `Files().KindOf` once without following links and once with. A pipe reached through a link is standard input or another program's output, and that should stay readable. A FIFO that is itself the name may never get a writer. So I refuse a non-following kind of Pipe or Other, and a following kind of Folder or Other. A missing file I leave alone, because the open already fails with its own message.

Outputs replace names and never follow links, so only the non-following kind counts there. Pipe or Other is no file to replace. A name too long for its folder should be refused now rather than fail halfway through writing. This also changes how outputs clash with each other. `SameFile` follows links, so two distinct names linking to one file would be called a clash, even though each name is simply replaced. Two outputs really clash only when they share a folder and `Files().NameKey` makes their file names equal, which covers case-folding file systems. The read-only check has to cover every output, because each list replaces an older file too. All refusal texts should go through `PathText`, since paths are now bytes and not display text. `RunProper` likewise needs `TextPath` on the boxes.

For concurrent runs, the choice is between waiting on a lock and refusing. Waiting would freeze a window on another program's run, and the second run would only overwrite the first one's drawing anyway. So `LockDrawing` refuses, and `busy` tells a held lock (FilesRefused, with the busy tail) apart from a lock that cannot be made at all (Stopped, with the cannot-create text). Once the lock is held, no live run owns this drawing's work files, so `RemoveStaleWorkFiles` can safely clear what a killed run left behind. On a stop, the lists should replace the older ones whole through `CommitQuietly`. Closing them quietly probably left them in some half state.

Option numbers that no drawing can hold should be refused before anything is written, next to the area-option check, with the message from `OptionNumberOutOfRange` as `Refused`. I still need to look at `OptionNumberOutOfRange`'s callers and the literal tails it needs. The command line changes alongside: `--` ends the options, and exit status 2 covers these new refusals.

Tests should pin down the following:
- a FIFO named as the SIMA file is refused, while a pipe through a link such as standard input converts;
- a device or FIFO output is refused, and a link output is replaced without being followed;
- two output names linking to one file do not clash, but names equal under the name key do;
- a read-only error list is refused;
- a second concurrent run on one drawing gets the busy refusal and leaves the first run's files intact;
- a stale work file is gone after a run;
- an out-of-range number writes nothing.